Saving the multimode FX bank to a SysEx file and then choosing that file in Send Data does not behave well today. Send Data is meant to send back only previously saved preset dumps. An FX bank file begins with a parameter message that makes the FX channel the basic channel, so it is a different kind of file. Send Data should refuse such a file: it should send none of its messages to the device and tell the user the file is not a previously saved preset dump. Exporting the FX bank should also leave the remembered SysEx file path as it was.

ExportFxBank writes a file whose first message is a parameter-value command (byte 5 is ProteusCommand::kParameterValue). That message makes the FX control channel the basic channel, and the bank data comes after it. Send reads a chosen file and pushes its messages to the port. It probably checks that the file holds preset dumps, but I need to look at whether that check rejects a file that starts with a parameter message, or whether it sends part of the file before it notices. Sending a parameter change here would quietly reconfigure the unit, so the rule has to be all-or-nothing. Send must examine every message before it transmits anything, return false, and show one message box with the "not a previously saved" wording.

I am not adding a separate path to replay FX banks through Send, because Send Data is defined as a preset-dump restore. Both the refusal path and the export path must leave ConfigOption::SysexFile untouched. Otherwise the next Send would default to the bank file, or a rejected file would replace the remembered one. The test sets MULTIMODE_FX_CTRL_CHANNEL to 3 and exports. It checks that the saved file holds more than two messages and starts with the parameter command. It then clears the traffic, calls Send on the same file, and asserts that none of the saved messages appear in the received traffic. Finally it checks that exactly one message box was shown and that the configured path is still "/kept.sysex".